Tests and the fuzzer locate charts on a generated page by searching for "<svg". A user comment containing "<svg" reaches the page unchanged, so it gets mistaken for a chart. This causes false failures or wrong chart counts. Only the charts Velmo itself draws should be checked, and an unclosed chart should still be caught.

Right now three places each write their own loop that finds "<svg" and cuts up to the next "</svg>". The chart-stripping helper, the end-to-end XML test and the fuzzer's AbortUnlessChartsParse all do this. Any "<svg" in an author's comment counts as a chart start. Worse, when no "</svg>" follows, the arithmetic differs per copy. One copy aborts, and another takes a substring from npos arithmetic. I'll add one shared helper, ChartsIn, in the test utilities. It matches on Velmo's own opening, `<svg class="DOFCHART"`, and returns string_views. An unended chart runs to the page end, so XmlProblem rejects it rather than each caller handling npos.

Callers switch to string_view, and the fuzzer file needs <string_view>. The fuzzer also skips its XML check when the input contains "<svg". A comment carrying markup can legitimately break a chart's XML, and that is not our fault. Tests should pin that the lens page still yields exactly 3 charts. They should also check that a comment's "<svg" is not counted.